The MIDI input code owns everything about talking to the ALSA sequencer: opening it quietly, so a machine with no sequencer does not print ALSA error lines, and walking every client and port to find usable MIDI sources. We now need the same enumeration and quiet open for MIDI output, where the ports must be writable instead of readable. Copying the loop would leave two versions that drift apart. Source listing should behave exactly as it does today, with the same filtering, ordering and hardware flag, while that logic becomes usable by other MIDI code.

Today the file keeps an anonymous-namespace `OpenSequencer(mode)`. It installs a no-op `SilentAlsaError` handler, opens "default" with `SND_SEQ_OPEN_INPUT` hard-coded, restores the handler and returns null on failure. `ListSources` opens a blocking sequencer and iterates clients, skipping its own client and `SND_SEQ_CLIENT_SYSTEM`. It keeps ports whose type includes `SND_SEQ_PORT_TYPE_MIDI_GENERIC` and whose capability has both `CAP_READ` and `CAP_SUBS_READ`. A port counts as hardware if its type has `HARDWARE` or `PORT`. The result is sorted by client, then port. `Open` uses the same helper with `SND_SEQ_NONBLOCK`.

The problem is that only the capability mask and the direction are specific to input. An output lister needs the same walk, the same skips and the same quiet open, with a write mask and an output stream. So I'm moving the generic part into a shared `midi/AlsaPorts.h`. One function opens the sequencer with a caller-chosen stream and mode, and one lists ports given a required capability mask. Each entry carries client, port, name and the raw type. I return the raw type rather than a hardware boolean, because the hardware rule is a policy of this consumer, and an output consumer may classify differently. `ListSources` becomes a small mapping from those ports to `AlsaSourceInfo`, and `<algorithm>` goes because sorting no longer happens here.

Another option was to keep `ListSources` intact and parameterise it by direction. That would still tie output code to the `AlsaSourceInfo` type and the name "source", which is the wrong abstraction. A neutral port record is cleaner.

Some behaviour has to survive the move, and I need to check the shared helper carries it over. It must still skip its own client id and the system client. It must still require `MIDI_GENERIC` in the type and treat the mask as all-bits-required, not any-bit. It must still sort by client, then port, since this file no longer sorts. It must still restore the ALSA error handler even when the open fails. It must also close the sequencer on every path, including when enumeration returns nothing. `Open` has to pass `SND_SEQ_OPEN_INPUT` explicitly now, together with `SND_SEQ_NONBLOCK`, so the input client is unchanged. Whatever build list compiles this file also needs the new translation unit, which still needs a look.

A test should pin down that `ListSources` output is identical in content and order to before. That means ports ordered by client then port, no entries for our own client or client 0, and ports lacking either read capability bit excluded. The hardware flag must be true exactly when `HARDWARE` or `PORT` is set. With no sequencer available, the list should be empty, `Open` should return false, and no ALSA error text should be printed. Enumeration with a write mask can be checked too, once the output side uses it.